When ssl_mode is VERIFY_CA or VERIFY_IDENTITY but no ssl_ca is configured, the connection still opens, and the certificate is probably never checked. In effect the mode behaves like REQUIRED under a stricter name. These modes should refuse to connect without an authority file, and the user should get a clear Portuguese message saying that ssl_ca is required.

Today, Connection::open checks in the two verifying modes that the ssl_ca file is readable. I need to check what checkReadable does with an empty path. Given the behaviour users see, it probably returns without complaint, so the connection goes ahead. Without a CA, the client library verifies no chain, so the verification the user asked for quietly does not happen. I'll add an explicit empty-caFile check before checkReadable. It will throw an Error built from a fixed library-side phrase plus the mode name, using kTlsConnectionError, which is the same code as the other TLS refusals. tlsWords can then recognise the phrase the same way it recognises kServerWithoutTls and turn it into Portuguese text that mentions exige ssl_ca. Making checkReadable reject empty paths in general is the wrong fix, because ssl_cert and ssl_key are legitimately optional.

The test table in modes_data gains two rows: VERIFY_CA and VERIFY_IDENTITY against the TLS server with an empty CA. Both should expect the text "exige ssl_ca". They pin down that the refusal applies to both modes and that it is not confused with the wrong-authority message.